pushThisName and pushParentName are copies of each other. Each reads a registry key and pushes the cached field name, or falls back to a string literal. Fold the shared logic into one place so the two cannot drift apart, and keep their behaviour and public signatures the same.

Today pushThisName and pushParentName both sit outside the anonymous namespace and repeat the same body. Each fetches a key (ThisKeyRef or ParentKeyRef). If the key is nonzero, it pushes the registry slot with lua_rawgeti on LUA_REGISTRYINDEX. Otherwise it pushes "this" or "parent" through lua_pushliteral. Only the key getter and the fallback literal differ, so any future fix would have to be made twice.

I'll add one internal helper inside the anonymous namespace that takes the key and the fallback name. It takes the name as a reference to a char array with the length as a template parameter. That way it can call lua_pushlstring with N - 1 and keep the compile-time length that lua_pushliteral gave, with no strlen. The helper should only ever receive string literals, because N - 1 assumes the trailing terminator.

The two public functions stay outside the namespace as one-line wrappers, so callers need no changes. To pin this down, a test should push both names with and without registered key refs and check that the resulting strings match.